Planning a rename over a folder tree should print its plan the way a single folder's plan is printed, with each file's folder made clear. Today the plan writers only understand one flat folder with a single batch of entries. Once a plan spans subfolders, the table, the plan text, the JSON and the NUL-separated name lists need to say which folder every row belongs to. Row numbers also need to identify each file uniquely across the whole tree. Without this, a tree plan cannot be reviewed, and it cannot be fed back to apply or to other tools.

Today writeTable and writePlan read plan.batch and plan.entries directly. Each row is numbered batch.entryAt(row) + 1, and the folder printed in plan text and JSON is always plan.folder. The table is a fixed four-column std::array: number, old name, new name, status. The plan is now becoming a list of folders, each with its own path relative to the top, its own NameList and its own PlannedBatch, and a tree flag tells whether the run went down into subfolders. The writers need to follow that shape.

Both writers walk the same rows in the same order, so I want one helper that visits every row of every folder and gives back the folder, the row index within its batch, and the file's number. A flat plan is just the case with a single folder, so the helper can serve both without a separate path. For the number, I keep a running count of the entries in the folders already passed and add entryAt(k) + 1 to it. Counting entries rather than rows matters. entryAt indexes into the folder's whole entry list, and rows may cover only some of those entries. Offsetting by the folder's full entry count keeps each number distinct within the tree and keeps it consistent with how a flat folder numbers its files. I could count across folders some other way, but this keeps the flat case exactly as it was: one folder, nothing before it.

The folder field needs one decision. For a flat plan, apply expects the folder as the user gave it, so that stays plan.folder. In a tree, the field becomes the file's folder below the top, and the top folder itself is written as ".". That way the column is never empty and still reads as a path. I put this in a small folderField function so that plan text and JSON agree on it.

For the table, a tree needs an extra 文件夹 column after the number. The rows therefore become vectors, and I insert the folder cell at position 1 in the header and in every row, only when plan.tree is set. The widths vector is sized from the header row instead of a fixed four. Flat tables keep their four columns.

The NUL-separated new-name and old-name lists have no folder field. In a tree, a bare name would be ambiguous, so I prefix it with folder.path and '/' whenever the path is non-empty. Files in the top folder, with an empty path, are still written bare. This matches how the undo side now reports steps below the run's folder as sub/name. The std::array include can be dropped.

Tests should cover several things. A flat plan must produce the same output as before in every format. In a tree, numbers must continue from folder to folder, including when a folder has entries that produce no rows. The top folder must print as "." in the table, in plan text and in JSON. The name lists must carry the path prefix only for files in subfolders. The table header and rows must line up with five columns. Apply's parsing of the tree folder field is another piece of code and probably still needs a look, to confirm it accepts relative paths and ".".